Code that needs the folder the running program sits in works it out in several different ways. Win32 code calls GetModuleFileNameA itself, and Qt code calls applicationDirPath. The results differ in encoding, and one of them keeps a trailing backslash. There should be one shared way to ask for the program's folder, which production code and tests on both platforms use, so that paths beside the program are built the same way everywhere.

Right now this Windows test file has a helper, ProgramBesideThis, which calls ProgramFolder() and appends "\\TARNEL.EXE". ProgramFolder() is defined in the Win32 help engine, so any user has to depend on that engine's source. Elsewhere, the arguments test has its own GetModuleFileNameA code, which keeps the trailing backslash. The Qt code uses applicationDirPath, and converts it to bytes sometimes with toLocal8Bit, sometimes with toStdString, and sometimes with QFile::encodeName. I am moving ProgramFolder into its own platform header, with one definition per platform, and making every caller use it. It returns the folder without a trailing separator, so callers add their own.

In this file the change is small. I include the new header, and since the helper is used only once, I build the path inline as ProgramFolder() + "\\TARNEL.EXE". The version-resource test should still find the executable beside the test binary. Its ASSERT_GT on the info size, with the path streamed into the failure message, shows whether the folder was computed correctly.